The command-line tool leaves the master passwords and site data it reads lying in process memory. They stay in the standard input buffer after use, and they could end up in a core dump or be read by other processes. Secrets should not outlive their use.

Right now main builds the argument list and the CliContext, runs RunCli, then flushes and checks std::cout. Nothing limits where the data it handles ends up. Secrets typed or piped in pass through standard input's buffer, which is probably the stdio buffer behind std::cin, and they stay there after the program is done with them. So I make two calls first thing in main. ProtectProcessMemory keeps the process out of core files and stops other processes reading its memory, as its comment intends. UseWipeableInputBuffer points stdin at a fixed array that the program owns. It has to run before anything reads stdin, because setvbuf only takes effect then, so it has to come before RunCli.

After RunCli returns, nothing reads stdin any more, so I call WipeInputBuffer there, before the output check. Every normal return path of RunCli reaches that call. Any path that ends the program inside RunCli, such as an exit call or an uncaught exception, would skip it, so that still needs a look. Wiping the buffer only covers the line as it arrives. Each string that holds a secret also has to be wiped, which is what the changes to ReadSecret and SecretWipe do. A test should pin down two things: a secret piped on stdin is no longer in the input buffer after the run, and the command's output and exit status stay the same.